The Windows right-click menu always shows the same fixed texts, whatever language the user runs Windows in. The macOS menus face the same problem. A Japanese user should see Japanese labels such as 拡大率(&Z), 常に手前に表示 and 終了(&X). Everyone else should get English: &Scale, Always on Top and E&xit. The menu's behaviour must stay as it is in both languages: the checked scale radio item, the topmost check mark, and the keyboard-opened menu appearing at the picture centre. Only the wording should follow the user's language.

Today menuModel takes the window's scale and the topmost flag. It returns a radioCommand (40000 plus the scale, so 40001 at 1x and 40006 at 6x) and a topmostChecked flag. The existing test pins only those two fields and menuAnchor's placement. The labels live somewhere else with no language choice, so the texts cannot follow the user.

I plan to give menuModel a third parameter, a host::UiLanguage, and have the model carry a pointer to a MenuTexts table. That table holds the submenu, topmost and exit strings as UTF-16. I prefer this to having the Windows code branch on language itself, because the host layer is gaining a shared UiLanguage. In that layer, uiLanguageFromLangId maps 0x0411 and the neutral 0x0011 to Japanese and everything else to English. uiLanguageFromPreferences walks a tag list, skips languages it has no texts for, and looks only at the language subtag, so "jam" is not Japanese. The macOS menu builders, mainMenu and contextMenu, take the same enum. Keeping the choice as a value that callers pass in makes the models pure and testable, with no locale lookup inside. Every caller of menuModel needs updating to pass the detected language. The menu-building code has to read labels from the texts table. Both of those still need a look.

The test should loop over both languages and check that radioCommand and topmostChecked do not depend on the language. It should compare each table's strings against the exact expected UTF-16 literals, including the mnemonics: &Z and &X in Japanese and &S and &x in English. For that the test needs std::u16string, so I include <string>. The menuAnchor expectations stay as they are.